Meshes with morph targets never follow an animation's morph weights. An animation file can now carry per-frame weights for each morphed mesh, but the mesh frame only poses nodes from the keys, so blend shapes stay stuck on whatever weights they already hold. Animating should reset every morphed mesh to its default weights and, when the attached animation drives the frame and its weights fit the scene, blend them between keys the same way node positions are blended. Point-primitive meshes also need a size that suits how many points are on screen, or dense point clouds become unreadable.

Today CMeshFrame::Animate decides between PoseFromKeys and PoseFromRest based on whether keyFrame is attached and Drives it for nodeCount, and then deforms every mesh. PoseFromKeys does two jobs at once. It works out which two keys bracket the clock, clamping a position that is out of range or not a number to the nearest end key, and taking the next key only while last > f so nothing wraps back to key 0. Then it slerps and lerps each track. Nothing in the frame touches morph weights, so a mesh's MeshMorph keeps whatever values were left in weights.

Morph weights need exactly the same key choice and blend factor as the node tracks. If I copied that clamping code, the two paths could drift apart, and then weights and poses would fall out of step at the ends of a clip. So I am pulling the bracketing part out into KeysAt, which returns a small KeyPair holding first, second and t. PoseFromKeys keeps its behaviour and now reads at.first and at.second where it used k and k1. A new SetMorphWeights calls the same helper and blends each track's row linearly with s = 1 − t, so weights are interpolated the same way as positions.

The order inside SetMorphWeights matters. It always copies defaultWeights into weights for every morphed mesh first. That way a mesh with no track, or a frame with no usable animation, does not keep stale weights from an earlier animation. Only then does it bail out when there is no animation, when morphTrackCount is 0, or when MorphWeightsFit rejects the pairing. The keyframe header says explicitly that a track's mesh index is not checked against any scene, so MorphWeightsFit has to be the gate. It probably checks the mesh index range, that the mesh has a morph, that targetCount matches, and that each track's frame rows cover the animation's frameCount. Before relying on it I want to read it and confirm it covers both key indices. Row offsets are computed in int64_t so a large frame index times targetCount does not overflow. Animate hands keyFrame to SetMorphWeights only when driven, which keeps the rule that an animation that no longer fits is not followed. The weights are set before Deform, which is presumably where they get applied.

Point sizing is separate. Render now first totals indexCount across meshes whose primitives are points, and only when that total is nonzero does it query GL_VIEWPORT and ask PointSizeFor for a size. The result goes onto every mesh's primitives. That is harmless for non-point kinds, assuming they ignore pointSize, and I should check that. Skipping the query when there are no points avoids a GL round trip for the usual scene.

Elsewhere, CKeyFrame gains morphTracks, morphTrackCount and tracksEnd, and releases them. The extras reader that fills them in from the MWGT chunk lives in other code, and the test helpers can already build that block.

Tests should check several things. Defaults are restored when no animation is attached and when the weights do not fit. Weights at a fractional frame are the linear blend of the two bracketing rows. The last frame holds its row instead of wrapping to row 0, and an out-of-range or NaN clock clamps to the same keys the node pose uses. A mesh without a track keeps its defaults while its neighbours animate. Node poses should come out unchanged after the KeysAt refactor.